A pipeline between two runs, such as exporting to /dev/stdout and feeding that into a second run reading /dev/stdin, must not stall because one run holds the archive lock while the other waits on it. The lock should cover only the reading or writing of pixel bytes, not the directory walk. Listing or checking an archive with many small entries is also slow, and it should be faster.

Today archive_file carries only the handle, the file_info and the directory bounds. Nothing records whether this run writes pixels or whether the lock is already held, so the lock is probably taken at open, ahead of the walk. When the input is a stream whose writer is another run, that writer may hold its lock until the reader has taken everything, and the two runs can wait on each other. No run writes the directory or the entries' headers, so those can be read unlocked. I will add path, writes and locked to archive_file, plus lock_archive, which calls lock_file once, shared or exclusive by writes, right before the first pixel byte. For a stream input the read is whole and comes first, and only then is the lock taken. Callers still need a look to be sure each pixel path goes through it: read_bgra for a non-regular archive, and lock_before_reading for a regular input.

For speed, walked_entry's name becomes a pointer. It points into the reader's buffer when the name lies there whole and into storage otherwise, and it is valid only until the next entry is read. The new check_names reads the remaining names without copying them, so a damaged tail still ends the run. is_image reads headers through a shared header_reader window instead of one pread per entry. Tests should pin down that a piped export into an import finishes, and that a bad name length after the last used entry still fails.